The Maps page writes its edits straight into the game image, and none of them can be undone. The rescue count, the kill-all, rescue and rescue-flag checkboxes, and the objective picked in the dialog should each be recorded as a step in the edit history, named after its field and map row. When the user undoes or redoes one of these steps, the page should go back to that map, show the restored values and focus the control involved. Cancelling the objectives dialog with Abort should leave no write and no step behind.

Right now every control on the Maps page except `ListBox2` goes through `guarded` to `rescChange` or `Button7Click`, and those write directly. The history never hears about them, so nothing says which field changed or on which map. After an undo the page keeps showing whatever the widgets last held. The Units, Spell and Sound pages are getting the same treatment: each write-back runs inside `context_->edit(field, row, typing, ...)`, and each page gains `showRow` and `reload` so the owner can bring back the affected row and control. I'll make Maps match them.

In `attach` I'll add a small `step` helper, as the Units page has. It takes a `FieldDef`, a typing flag and a member-function handler, and wraps the handler in `context_->edit` using `ListBox2->currentRow()` as the row. `resc` is text entry, so typing is true and keystrokes can merge into one step. The three checkboxes and Button7 are discrete clicks, so typing is false. I'll pair each checkbox with its field (`MapKillAll`, `MapRescue`, `MapRescueFlag`) and register the pairs, along with `resc` and Button7, in `controls_` so `showRow` can focus the control for a field. Pointing Button7 at `MapObjective` makes the objective change undoable like the others. `showRow` calls `ListBox2Click` itself when the row is already current, because `setCurrentRow` to the same row does not fire `currentRowChanged` and the widgets would stay stale. `reload` re-runs `ListBox2Click` only when a row is selected, so a row of -1 never reaches `LoadMap`.

Inside `ListBox2Click` I'll seal the history. Otherwise a burst of typing on one map could merge with typing on the next map after the user switches rows, and the step would span two rows. Other pages seal the same way when their list selection changes.

`Button7Click` currently calls `rescChange` even when the dialog was aborted. Inside an edit scope that would write unchanged bytes and probably leave an empty or misleading undo step. I'll skip the write when `objectives_->aborted()` is true. That accessor needs checking: it must report Abort only, not OK. The map field names should come from the row-names header I'm including. Tests should check that an edit on map N undoes to the prior bytes, that switching maps between keystrokes gives two separate steps, that Abort adds no history entry, and that `showRow` on the current row refreshes the widgets.